The registry store contract tests do not yet check two things that the code is about to depend on. The first is that a key holding many value names lists every one of them. This includes names with backslashes, spaces, dots and Japanese text, under a user key whose name itself has Japanese characters and a space. The second is that deleting a key tree removes the key and all of its subkeys and their values, while the parent key is left in place. Every store implementation should be held to this behaviour, because the code that lists and clears cached folder names per identity relies on it.

The contract suite already has a test for deleting single values and key trees, and one that checks subkeys come back in registry order. None of the tests stress value enumeration with a large number of names, or with names that look like paths. That matters now because RegistryAccess is gaining RegEnumValueNames, which returns nullopt when EnumValues fails, and RegDeleteKeyTree, which passes straight through to DeleteKeyTree. Both will probably be called on per-identity keys under an EmlNws-style layout. A simulated store that splits names on backslashes, or caps the listing at some page size, would pass the existing tests and still give callers wrong answers.

I am adding one more contract case rather than a test on RegistryAccess alone, so the Win32 store and any simulated store are checked against the same expectations. The user key is named "山田 太郎", which covers both non-ASCII text and a space in a key path. Under Nws I write five awkward names plus 300 numbered "group." names. I sort both the expected list and the listed names before comparing, because value order is not what this test is about. The name "a\\b" must come back whole, and no "Nws\\a" key may appear as a side effect. A sibling Eml key with its own value shows that the delete reaches every branch below EmlNws, not just one.

After DeleteKeyTree on EmlNws, I check that each of EmlNws, Nws and Eml no longer exists and that EnumValues on each returns no value at all, rather than an empty list. That is the behaviour RegEnumValueNames turns into nullopt. The user key itself must still exist. A second delete on the same key must return false, so callers can tell that nothing was there.